Some sieve programs rewrite the return file by copying the lines they do not change byte for byte from the hand-off, which is code page 1252 with umlauts in the basic data, and writing their own lines in UTF-8. Today such a file is read in one encoding as a whole. Either the copied lines or the program's own lines come back garbled ("Ã¼" instead of "ü", or the reverse). Every line should be read in the encoding it was written in. Where that truly cannot be decided, the file should be refused with a message naming the lines, not taken in garbled.

At present ReadSieveReturn decodes the whole byte string once and hands the text to ParseFields. For one special case, a file without a mark that reads as UTF-8 while a hand-off exists, it parses a second time as code page 1252. FieldsAsHandedOff then counts matching fields, and the reading that matches more is kept. That rescues a file that is entirely code page 1252 with sequences such as "Ã¼" that happen to be valid UTF-8. It cannot help a file whose lines are in two encodings. Both readings decode every line the same way, so one group of lines is always wrong.

The cause is that the encoding is chosen per file, but these programs write per line. I want to split the raw bytes into lines first, using JoinLineEnds and SplitFileLines, which already deal with CR LF, LF and CR alone, and decode line by line. A line that equals ToCp1252 of FieldPrefix plus the handed-off field is the hand-off's and is read as code page 1252. That holds even when its bytes also form valid UTF-8, which is the "Ã¼" case the old comparison existed for. So I can drop FieldsAsHandedOff and the second parse entirely. ASCII lines read the same either way and are left out of the decision.

The tempting next step would be to decide each remaining line alone, UTF-8 if it validates and code page 1252 otherwise. I reject that, because code page 1252 can look like UTF-8, so a per-line guess would silently misread some lines. Instead I treat the program's own lines as one group. If all its non-ASCII lines are UTF-8, they are read as UTF-8. If none are, they are read as code page 1252. If some are and some are not, I refuse the file with a new translated message, 60949, which names the first line of each kind by its number counted from 1. Refusing is better than guessing, since a wrong guess would land in the record. Without a hand-off no line can be recognised as copied, so every line counts as the program's, and a mixed file is refused then too.

A byte-order mark still says what the whole file is. That path keeps using decoded->text and skips the per-line logic. The earlier check that the bytes decode at all stays in front of both paths. The handed-off comparison only runs for i below kFieldCount, so extra lines count as the program's, and ParseFields later rejects a wrong line count anyway. ParseFields now takes already decoded lines, and its trimming of trailing blank lines and its FitToCodePage step are unchanged. I also add SieveReturnRecordId, which reads line 00's id straight from the raw bytes after an optional mark. The callers that need it still need a look.

The header comment should change with this. The encoding paragraph gains the case of own UTF-8 lines beside copied lines, and Damaged gains "its own lines in both". The doc comment of ReadSieveReturn must describe the mark and per-line rule in place of the old "more fields as handed off" wording.

Tests should pin down several things. A file built from the real code page 1252 hand-off, with lines 3, 4 and 29 rewritten in UTF-8, must come back undamaged and Changed, in both CR LF and LF forms. Field 1 must equal the hand-off, and the UTF-8 values must land correctly through TakeSieveValues. The existing "Ã¼" case needs one more variant in which only line 4 is rewritten in UTF-8. Refusal needs covering as well: an extra own line in code page 1252 must be judged Damaged with a message naming line 19, and the same mixed file without the hand-off must name line 2.